Adding items one at a time to a sorted list box is slow on long lists, because each insertion scans from the start to find its position. Filling a big sorted list should stay fast, and the resulting order must not change.

Right now `addItem`, when `sorted` is set, starts `at` at 0. It walks forward while the item at `at` compares case-insensitively as less than or equal to the new text, and then inserts there. Each add is therefore linear, so filling a long sorted list is quadratic in comparisons. The items are already in order, so a binary search gives the same answer. What I need is the first item that sorts strictly after the text, which is `std::upper_bound` with a comparator returning `compareNoCase(t, item.text) < 0`. Using `lower_bound` would be wrong: an equal item must still go after the existing equal ones, as the old `<= 0` loop placed it. The insert itself stays linear, but moves are cheap next to comparisons.

This relies on the list really being sorted under `compareNoCase`, which probably holds when every add goes through this path. I should check whether items can be set unsorted and `sorted` turned on later. The `curSel` adjustment after the insert is left as it is. A test should insert duplicates that differ only in case, plus texts at both ends, and check the order and `curSel` against the old behaviour.